The helper that rejects repeated qubits in a list takes a second argument naming what is listed, but every caller passes the same word, "qubit". The parameter is dead flexibility: it adds noise at each call site and builds the error message by string concatenation for no reason. I want the duplicate-qubit check to take only the list and report a fixed message, "the same qubit is listed twice". The text users see stays the same, and the code is simpler to read and to call consistently.

Right now check_distinct_list(qubits, what) throws std::invalid_argument with a message built as "the same " + what + " is listed twice". In this file it is called from set_init_state, probabilities, amplitudes and the free function unitary, and each of them passes the literal "qubit". So the second parameter never varies, and each throw pays for a std::string concatenation just to produce a constant message. The helper sits in an anonymous namespace, so nothing outside this translation unit can call it. That makes narrowing its signature a local change.

I'll drop the what parameter and throw std::invalid_argument with the literal "the same qubit is listed twice". That is exactly the string every current caller already produces. I'm not keeping a defaulted parameter: nothing in this file needs another noun, and a default would keep the option alive without any use for it. If some future list of a different kind needs this check, adding a parameter back is trivial. The detection itself still goes through has_repeated_qubit and I leave it alone. The empty list and the single-qubit list pass exactly as they do now.

All four call sites switch to the one-argument form. Their ordering relative to the other checks stays put: set_init_state still validates each qubit with check_qubit before the duplicate check, and probabilities and amplitudes still check duplicates before check_result_fits. Because the helper is file-local, I don't expect any other file to need edits. Tests that match on the exception message should keep passing unchanged. A test should pin down the exact text for a duplicated qubit passed to probabilities, amplitudes, set_init_state and unitary, so that any later drift in the wording gets caught.